The sightings dialog and the pointing model do not hold up against two situations. First, if a target arrives from the telescope link while the sightings question is open, the sighting is saved under whatever the session selected meanwhile, so the readings are stored against the wrong object. Second, the model is checked only term by term. A hand-edited file, or a fitted model, whose terms together shift the sky too far is still loaded or stored. Sightings should always belong to the object and instant the question was asked about. Out-of-bounds models should be refused with the file and reason named.

Today `Sitzung::Sichtung_Erfassen(sw_h, de_grad)` does everything at the moment the user confirms. It checks that an object is selected and that no planned instant is set, and it runs a position step. It then takes the designation from `auswahl_eingabe_`, the instrument from `instrument_`, and the hour angle and declination from `anzeige_.Position`. The sightings file comes from `Abgleich_Pfad()`, which also follows the current instrument. The dialog can stay open while the user reads the circles. A target from the telescope link can reselect the object in that time, and so can an instrument switch. The saved sighting then pairs the user's readings with another object's computed place.

The fix is to split the call in two. A preparing step, `Sichtung_Vorbereiten`, does the checks and the position step when the question opens. It returns a value with the designation, the displayed object line, the instrument, JD_UT, hour angle and declination, plus a validity flag. `Sichtung_Erfassen` then takes that value along with the readings. It builds the sighting only from the value and writes to the sightings file of the value's instrument, not the current one. I considered simply blocking selection changes while the dialog is open, and the window side does hold incoming targets back for that. Even so, the session should not depend on that discipline: the value pins down what was asked. The planned-instant and no-object refusals move into the preparing step, because that is where the place is taken. The readings' range check and the duplicate scan stay in `Sichtung_Erfassen`. The old two-argument call is still used by tests, so I will keep it as a convenience that probably prepares and captures in one go. The header needs the new struct and this overload.

For the model, `Modelle_Laden` currently assigns whatever `Zeigemodell_Lesen` returns and only catches read errors. A file whose terms are each within their bound can still sum to a sky shift beyond it. After reading, I will run `Modell_Grenzen_Pruefen` with the site latitude in radians (`parameter_.Breite * Grad_Zu_Rad`). A non-empty reason becomes a `Bereichs_Fehler` that names the full path. The error text then looks like the damaged-file messages and ends in the same "will not be applied" note. The catch block must now call `m.reset()`, because `m` has already been assigned when the bounds check throws. Without the reset, a refused model would stay active. The check only runs if a model was actually read, since an absent file yields nothing.

`Modell_Uebernehmen` needs the same check before anything is written or applied. Otherwise a fit the user accepts could store a file that the next start refuses. That is the same reasoning that already rejects an empty model. The message goes through `Kt` with the reason as its argument, so I need the text header.

Edge cases: an invalid value passed to `Sichtung_Erfassen` still throws "Kein Stern gewählt". A value prepared for one instrument writes that instrument's file even if the user switched meanwhile. The subject's hour angle is the computed one without manual corrections, the same as before.

Tests should cover several points. Loading a file with five terms at a value of 250 names the file and "Verschiebung am Himmel" in a single message, and leaves `Modell()` null. Accepting a model with IH at 10800 throws, writes no file and applies nothing. With sighting and sync questions prepared for M31, choosing a link target must not change the stored designation or place. The sync offset applied must be exactly the prepared one. A fresh sighting after that must name the outside target.